Crash recovery trusts the journal left in a game folder completely. It acts on any path the journal names, even when the journal came from another folder or was edited by hand. Recovery should refuse such a journal and only ever touch files inside the folder being recovered.

Today `RunTransaction` starts from a default `Journal` and fills in the table paths. `RecoverGameFolder` parses the journal file and switches straight on its `State`, using whatever paths it holds. The format stores those paths exactly as given and records nothing about which folder they belong to. A journal copied from another install, or one with a hand-edited line, can therefore steer a rollback or commit onto files anywhere.

My plan is to bump the format to version 2, with a folder line giving the folder's canonical identity and every other path written relative to it. A new journal gets its root and identity when it is created. Checking in the parser alone would not work, because the parser does not know the folder, so after parsing, recovery binds the journal to its game folder. Binding rejects a mismatched identity (compared case-insensitively on Windows) and rejects any line that is absolute, has a root name, or contains "." or "..". It also rejects backslash tricks that climb out and drive-letter colons. The parsed journal can no longer be const, since binding mutates it. Old version 1 journals become format errors, and I probably need to check how recovery reports that case and the new foreign-journal error. Tests should cover a round trip, refusal in another folder, and each escaping line form.